The web frontend needs to ask the native core to offer cleaning up the installer once the app is installed. That means ejecting the installation disk and moving the installer file to the Trash, or telling the user to install first if the app is running from the disk image. Today the core has no such command, so the frontend cannot trigger it. The command should accept localized dialog copy, reject copy that is empty, too long or ambiguous, and do nothing visible on platforms without installer images.

The window's command table is built in `landed_bodies()` from per-area registration functions: ads, archive, csv and others. Nothing handles installer cleanup, so a call from the frontend has no body to run. I will add a `register_installer_cleanup_commands` declaration next to the others in the header and call it in `landed_bodies()`. The body itself lives in its own unit, which keeps this platform-specific logic out of the existing areas.

The command takes a `copy` object with title, message, moveToTrash, keep, runningFromImageTitle, runningFromImageMessage and acknowledge. All the dialog strings come from the frontend's localization instead of being hard-coded in the core. Because the frontend supplies the text, the core has to validate it. Empty or overlong strings, and two buttons with the same label, get rejected with "Installer dialog copy is empty, too long or ambiguous". A matching pair like that would make the choice meaningless to the user. A non-object `copy` should fail in the shared argument decoder, with the usual "invalid args" message naming `InstallerCleanupCopy`.

On this platform there are no installer images. A valid call still goes through the full preparation: taking the lock, resolving the folders and getting the user id through the real runner. It then finds nothing to do and returns `{ok: true, value: null}`. The test should pin down that success value, both rejection messages, and that no "installer-cleanup" state file or leftover temporary file appears anywhere under the test root. That last check would catch a preparation step that writes state too early.